The main window class is one large widget whose internals the tests reach straight into: the port and log widgets, and the lists of read/write and read-only registers, are public members. Its tool windows are also wired in rather than handed to it. The GUI headers sit in one flat folder. I want the main window split into its own panels with read-only access to them, its tool windows supplied by whoever builds it, and the headers grouped into main-window and tool folders. The main window test fixture must keep opening the port, reading the log and finding rows by register name afterwards.

Right now the fixture includes the GUI headers from the flat gui folder and builds the view as View(link_, *device_, config_, 768). It then reaches into public members. It takes com_widget to pick the simulator's port, reads log_widget's text area for log_text, and walks rw_list and ro_list, comparing each register's name to find a row index. That ties the tests to how the view stores its state. As the view is split into a setting-rows panel and a supervision panel behind accessors, those members stop existing, so the fixture has to move with it.

I will switch the includes to gui/main_window and gui/tools and call com_widget() and log_widget() as accessors. row_of will ask view_->setting_rows() for its row count and take each name from rw_register(i). ro_row_of will do the same through supervision(), rows() and reg(i). Both panels count rows as int, so the static_cast from size_t goes away. Missing names still raise ADD_FAILURE and return -1. I'll also add a small rows() helper that returns the setting-rows panel, so tests can click rows without spelling out the view path each time.

The constructor now takes the tool openers before the screen height. It defaults to empty, but an empty set makes menu items report that they have no action. I'd rather the fixture build the view the way the application does, so I pass gui::tool_openers(config_) and keep 768 as the screen height. The tick period is still set to an hour in SetUp, so requests happen only where a test asks for them. The tools fixture and the screenshot tool build the view too and need the same constructor and accessor updates. Something should still check whether any other test touches the old members.

The tests should keep pinning down what they already do. The port panel finds and opens the simulator's port, and the link reports open. Rows are found by register name through the panels, in the same order the view shows them. The log text stays readable through the log widget accessor. If a name lookup comes back wrong after this move, the panels' ordering differs from the old lists and needs a closer look.